When the location setting asks for a separate coordinate window, the Qt build has none. A coordinate query only prints its result on the command line. Users expect a small modeless window titled 座標値 that shows the picked point and updates on each query. It should close when the setting is turned off, so that it matches the platform this program follows.

The header for QtHost overrides the pointer, tool-window and default-handler parts of Host among others, but nothing for the coordinate window. The base Host gains a showCoordinates that returns false and a no-op closeCoordinateWindow. ContinueCoordinateQuery prints on the command line unless showLocation is 1 and the host accepts the text. So the Qt host needs both overrides, and it needs to remember its window. I keep it as a QPointer<QWidget> member because the dialog is created with WA_DeleteOnClose. The pointer then clears itself when the user closes the window, and the next query builds a fresh one. A raw pointer would dangle.

The window is a Qt::Tool QDialog parented to the command window. It is created lazily with WA_ShowWithoutActivating so that it does not take focus from typing. Its label is found by object name when the text is updated. closeCoordinateWindow must tolerate a null pointer, because afterSetter calls it whenever command 78 stores showLocation 0. Tests should cover that the first call creates the window and later calls reuse it with new text. They should also cover that after a user close the pointer is null, and that closing when nothing is open does nothing.